cardtool can report success even when its output never gets written. With stdout on a full disk, "check", "dump" and "--help" should exit with code 1 and say "Ausgabe fehlgeschlagen." on stderr. Today at least "--help" and "check" exit 0 in that case, so scripts that trust the exit code take a missing result as a good one.

Right now "--help" calls std::fputs(Usage, stdout) and "check" calls std::printf for the count, and neither looks at the result. When stdout goes to a file it is fully buffered, so the write usually lands in the buffer and succeeds. The real write error only comes when the buffer is flushed at exit, and by then main has already returned ExitOk. So I check the return value and also call std::fflush(stdout) right away. If either fails, I go through the existing failure("stdout", ...) path, which gives code 1 and a message on stderr. I prefer this to one ferror check at exit because the error then comes from the same failure helper as the command's other errors. The dump path writes much more and probably needs the same treatment; I still need to check how it writes and flushes.

For the test, the cardtool helper needs a way to send the child's stdout to a file, so I give it an optional outFile that uses QProcess::setStandardOutputFile. I point it at /dev/full and skip the test where that device does not exist. The test runs check and dump on a valid file and --help on its own, and expects code 1 with "Ausgabe fehlgeschlagen" in stderr.